Two of the benchmark programs each carry their own private copy of the same helpers: a drop dialog that signals when its worker finishes a run, a stopwatch that returns elapsed seconds, and a median over timing samples. The copies are nearly identical and can drift apart. They should live in one place inside the bench namespace, so every benchmark times and waits on runs the same way and a fix only has to be made once.

Right now this file defines, in its anonymous namespace, a BenchDialog derived from the drag-and-drop Dialog. It creates an auto-reset event, closes it in the destructor, keeps Reset as the base behaviour, returns false from getDefaultCompactView, and sets the event in onProcessingFinished. Beside it are Seconds, which measures steady_clock time since a start point, and Median, which sorts a copy of the vector and returns the element at size/2. The journal benchmark has the same three pieces. The only real difference is the S_CLASS_ID string, bench_BenchDialog here and bench_JournalBenchDialog there. I am moving them into a shared header under kairon::bench, in the same style as MakeTree, RemoveTree and LimitWrite, and pulling them in with using-declarations. That way the call sites in both files stay exactly as they are. I prefer this to leaving a local copy in one file, because the point is to have a single definition.

The edge case is the class ID. Until now each file registered its own ID, so the two could never clash even if they were built into one binary. With one shared class there is also one ID, and I still need to check that the pooling and registration behind S_CLASS_ID and S_POOLED accept a single definition used by both translation units. The header has to be self-contained for Windows HANDLE, chrono and vector. I should also check whether the includes for algorithm or chrono are still needed in these files once the helpers are gone. Median keeps its current behaviour, which means an empty vector is not allowed and even-sized input gives the upper middle value. Tests should confirm that both benchmarks build and link together, that the done event still fires when a run finishes, and that the timings still come out as before.